At start-up the first drawing of the skinned main window is hidden inside one "paint everything" call, with the progress bar tied to the skin beforehand. The splash safety timeout also depends on the splash form's internal step and tick constants. Start-up should do the first paint itself in a fixed order, with the progress bar drawn empty. The splash fallback should stay at the same duration without reaching into the splash form.

Right now connectSkin binds each skin control, binds progress bar 1 to form->progressBar(), wires the hover, press and release signals, selects Navigation 1 and then calls skin->paintAll(). The constructor sets the splash's fallback accept timer to TForm10::steps * TForm10::tickMs + 2000. Both couple Application to internals of other classes. The order and content of the first paint are decided inside SkinButtons, and the timeout moves whenever the splash's step constants change. Other classes are probably changing alongside this, so I still need to check whether bindProgressBar, paintAll and the TForm10 constants stay reachable.

I'll make the first paint explicit. I paint bar 0, which draws nothing, and bar 1 onto form->progressBar() at value 0. Then I paint every button index from 0, which also draws nothing, up to SkinButtons::buttonCount inclusive. The order is visible and covers every index even if some are empty. Painting the bar at value 0 means it no longer relies on a stored binding. The splash timeout becomes the literal 100 * 12 + 2000, written so it still reads as steps times tick plus slack. A test should check that after connectSkin the progress bar shows empty and every button is painted with Navigation 1 selected. It should also check that the splash is accepted by about 3200 ms if it never closes itself.